The Windows and non-Windows MP3 encoder backends each carry their own copy of the code that grows the output buffer to LAME's worst case before every encode call. The copies have already drifted: they compare against and store the size with different integer types (unsigned long on one side, int32_t on the other). The growth logic should live in one shared place next to the worst-case rule, so both backends behave the same. Each should keep its own out-of-memory message.

Right now each platform's LameEncoder has a private GrowBuffer. It computes LameWorstCaseBytes, returns early if the buffer is already big enough, and otherwise reallocs only when the need fits in INT32_MAX. On failure it prints an error. The Windows copy prints "Out of memory", stores the size as unsigned long, and compares with an int64_t cast. The other copy prints "MP3 buffer is not big enough", stores the size as int32_t, and compares without a cast. The logic is the same, so keeping two copies only invites more drift.

I'll add an inline helper in the header, beside LameWorstCaseBytes. It takes the buffer pointer and size by reference plus the sample count. It returns 0 or -1 and leaves both untouched on failure, because realloc keeps the old block alive when it fails. The helper prints nothing, which lets each caller keep its existing message at the call site: EncodeChunk on Windows, Write on the other side. Both mp3BufferSize members become uint32_t so the helper has one signature. The cap at INT32_MAX keeps the uint32_t store exact. It also keeps the explicit (int) casts exact, which the non-Windows side now needs where it passes the size to lame_encode_buffer, lame_encode_buffer_interleaved and lame_encode_flush. Any other uses of mp3BufferSize, such as initialisation or Reset, probably just assign 0, but that still needs a look.

A test should pin down several cases. A buffer that is already large enough must not change. A small buffer must grow to exactly LameWorstCaseBytes(n). A need above INT32_MAX must return -1 and leave the pointer and size as they were. The callers must still print their respective messages when the helper fails.